When a co-installer is run for the advanced property-page request, its DLL is unloaded as soon as its entry point returns. The pages it added still point into that DLL's code and are used until the property sheet closes, so they crash. The co-installer must stay loaded for as long as the device info set lives.

Today RunCoInstallers loads each co-installer, calls its entry point and then calls FreeLibrary right away, whatever the DIF code is. For DIF_ADDPROPERTYPAGE_ADVANCED that is wrong, because the page procedures and callbacks the co-installer hands back live in its image. My fix is to hand the HMODULE to the DeviceInfoSet, in a new pageModules vector, for that one function code, and keep calling FreeLibrary at once for every other code. I could have pinned the module for the life of the process, but tying it to the set gives it a clear owner and a clear end, and the set is what the caller holds while the sheet is up. If FindSet fails for the handle, the module is still freed right away.

SetupDiDestroyDeviceInfoList then has to release these modules. I swap the vector out while holding the set lock, and I call FreeLibrary only after the lock is dropped, so a DLL's detach code never runs under our lock. A test should check that the module stays loaded after the property-page call and is unloaded only when the list is destroyed, and that other DIF codes still unload at once.